When an analysis has a break (two joined trends), the residual table still lists each trend's points with that trend's own fit residuals. It should instead show the points with the residuals of the joined break fit, numbered as the measurements are, so suspect points can be read in the fit actually used.

Today the residual model keeps one Block per trend and lists their points in trend order. Each row's residual and studentized value come from that trend's own fit statistics. With a break, the engineer judges the four-parameter joined fit, so per-trend residuals describe fits that are not the one reported. I mean to keep an optional BreakFit and a vector of BreakRow entries. When they are set, data, pointAt and the row count read from these rows and not from the blocks. Each row carries the measurement number, the rate and the pressure. The residual is taken against break_->pressureAt. The studentized value comes from breakStudentized, and the trend column comes from which side of breakRate the rate falls on.

To number rows the way the measurements are numbered, I walk the measurements in order. I match each one against a multiset of the two trends' (rate, pressure) pairs, so duplicate points are counted exactly and measurements not in either trend are dropped. Tests should pin duplicate readings, excluded measurements, and the trend assignment for a point lying exactly at the break rate.